The number-text part of the runtime has grown wrappers that blur its job. It offers a shortcut that only returns the nearest double from reading text, and a double-to-display-text function that rounds a binary double to 15 digits. Boxes should show decimal results, not doubles. Meanwhile the typographic minus (U+2212), which the reader already accepts, is private, and other code keeps its own copy. I want a smaller interface where display formatting documents its own rules and callers can write minus signs typographically.

Right now `toNumber` is just `readNumber(text).nearest`. `toText` throws `InvalidOperation` for a NaN and `Overflow` for an infinity, and returns "0" for either zero. Otherwise it asks `std::to_chars` for 14 digits after the point in scientific form, splits out the digits and exponent, and hands them to `formatDecimal`. The display rules (trimming, plain form for -4 <= exponent < 15, exponent form otherwise) are written on `toText`, while `formatDecimal` only says "the same rules". `kTypographicMinus` sits in the implementation's anonymous namespace, and the fuzz harness defines its own copy. I'll drop both wrappers. Callers use `readNumber(...).nearest` directly, and display goes through `formatDecimal` on an already-decimal value, so its comment has to carry the full rules. With NaN no longer reaching display, `checkFinite`'s comment can say a nearest double is never a NaN. The fuzz check that shown text is a fixed point still needs a double formatter, so it moves to a test-side helper. Other callers of `toNumber` and `toText` probably exist and need a look.

I'll expose the minus constant in the header and add a function that rewrites every ASCII '-' as U+2212. A byte-wise scan is fine because 0x2D never occurs inside a multi-byte UTF-8 sequence. It also rewrites the exponent sign in "1.5E-07", which matches "each ASCII '-'". The unit tests for `toText` go away and the test file gets a local `nearest` helper. New tests should check that `typographic` leaves text without '-' unchanged, replaces a leading sign and an exponent sign, and that `readNumber` reads the result back to the same value.